Rendering an audio file whose sample rate is not a whole number of hertz, which an AIFF file can hold, misbehaves. The WAV that render writes can only record whole hertz, so the rate in its header, the rate used to render and the rate in the summary probably do not all agree. Such input should be rendered at the nearest whole rate, and the user should be told about it. A --rate that matches the input's rounded rate should be accepted. The final "wrote …" summary should be printed the same way as in the other commands.

Today render takes input->sampleRate() as given and uses it for the plugin, for the output and for the summary. For WAV input that is always a whole number. An AIFF file, though, can store a fractional rate, and a WAV header holds an integer. So the file we write probably claims a rate other than the one we rendered at, and the reported duration and rate drift from what is on disk. The --rate check compares against the raw rate too, so for such a file even a matching whole-number --rate counts as different and is rejected.

I'll round the rate with std::round, and use the rounded value everywhere downstream: the plugin setup, the writer, and the duration and hertz in the summary. The --rate comparison uses the same rounding. I won't refuse the file and I won't resample. The rate changes by less than a hertz, so rendering at the nearest rate is honest as long as we say so. When the rounded rate differs from the original, I print a note through TerminalText::printError. It names the input, gives the original rate to one decimal, and says what it is rendered as and why.

While here, I'll write the "wrote …" line with TerminalText::printLine instead of std::cout, as snapshot now does, and drop the <iostream> include. The path comes from output.target(), which needs a check that it is the final file the user sees. Tests should cover several cases. An AIFF input with a fractional rate should produce a WAV at the rounded rate and print the note. A whole-rate input should print no note. A --rate equal to the rounded rate should be accepted, while a different --rate should still raise the usage error.